The LU name lookup reports a null buffer or a length below one by printing to standard output. When vx_devices uses it, those lines end up mixed into the JSON document it writes there, and the document becomes unparseable. Diagnostics from the device scanner should go to a stream the caller picks, so that standard output carries only the document.

Today get_lu_name writes " b is null" and "len < 1 " straight to std::cout. read_vpd_page does the same with its "Opened file is not the expected regular file" line. The test catches this with gtest's internal CaptureStdout. Once the writes go through a console stream the scanner can redirect, that capture sees them only while the stream stays at its default std::cout. So the test should pass its own ostringstream into a scoped redirect for the two calls, then check the captured text, which stays exactly "len < 1 \n b is null\n".

Scoping the redirect matters. The command sets the stream to err for the length of a run, and the stream has to return to its default afterwards. That default is std::cout, which keeps the old behaviour for other callers. The test should therefore end the redirect in an inner block and then assert that scan_console() is std::cout again, as well as checking that the buffer b is left as "kept". Including scan_log.h and <sstream> covers the new pieces. <iostream> is needed for the identity check against std::cout.